The pane-control key tests do not do what their comments describe. They click the first row of the file list, then overwrite the selection through the view model, so the click and the chosen entry can differ. They also wait for the app list to appear rather than expecting it at once. Each test should choose its entry the way a user does, with the click landing on that entry. The selection should be confirmed before tabbing to the control, and an immediate press outcome should be checked directly.

At present AFocusedCrumbOrStarKeepsItsKeys clicks row 0 of the table, whatever the case is. It then calls model.setSelectedItems with the case's selected path. The click and the real selection can point at different entries, and setSelectedItems skips the path a user takes. So the test may pass through a state no user could reach. I'd rather look up the row of the wanted entry with listModel().rowOf and assert that it is non-negative. A missing entry should fail loudly instead of clicking index(-1, 0). Then I click that row's visual rect and assert that model.selectedItems() equals the expected set. That confirms the click chose the entry before tabTo runs. Keeping setSelectedItems after the click would only hide a broken click path.

The appListShown outcome wraps appList() in waitUntil. If pressing the crumb shows the app list right away, polling only covers up a delay or an ordering bug. A plain EXPECT_TRUE pins the outcome as immediate. I still need to check that the list really appears synchronously.

The sibling fixture's expectListHasTheKeys gets the same treatment. It should select a.txt through pane.selectItem with Qt::NoModifier, matching what a click does without giving the list the keyboard. It then asserts selectedNames() before Down is pressed.